When saving a sheet as PDF fails partway, for example because the disk fills up, the user has no assurance that they are told why or that the folder is left untouched. A half-written PDF, a leftover temporary file, or an earlier file with the same name that gets overwritten would all be bad outcomes. The wanted behaviour is that any failed save shows a critical message with the target path and the system's reason. No new, truncated or temporary file may be left behind, and an existing file must stay byte for byte the same, wherever the write fails.

The existing GUI tests already cover a save that is refused: they check the "无法保存文件：" heading followed by the path and a reason, that a pre-existing file keeps its contents, and that the sheet window stays visible. What they do not exercise is a write that starts and then fails. A failure at open time is easy to report. A failure after some bytes are on disk is where a partial file or a stray temporary can survive. The save path probably needs to write to a temporary file and commit it only on success, and the message should carry the OS error string. That part still needs a look in the saving code. Here I pin the behaviour down with a test.

To make writes fail on demand, I use RLIMIT_FSIZE. It limits file size for the process regardless of privileges, so the test works even when run as root, where permission tricks would not. Past the limit the kernel sends SIGXFSZ, which would kill the test process. I ignore that signal so the write returns EFBIG instead. A small RAII class sets the soft limit in its constructor and restores both the old limit and the previous signal handler in its destructor. Copying is deleted so the restore cannot happen twice. Scoping it in a std::optional around the button click keeps the limit from touching the checks or the rest of the suite.

The test is data-driven. To place the failure precisely, I first save a working copy to measure the sheet's PDF size. I require it to exceed 1000 bytes so the percentages mean something, then delete the file. Rows cover a missing folder (no limit, reason "不存在"), a disk full from the first byte, a disk full halfway, and a disk full 40 bytes before the end. The last row matters most, because a writer that buffers and flushes only at the end would fail there only at close or commit. The expected reason for the limit rows is strerror(EFBIG) read through fromLocal8Bit, so the test follows the platform's wording rather than hard-coding English text.

Before the failing save I create an existing "sheet.pdf" with known bytes and record the folder listing. After the save I compare the listing exactly, which catches stray temporaries and new partial files. I also compare the existing file's bytes, which catches a truncate-then-write approach. With the hidden-entries flag that entriesOf already uses, dot-prefixed temporaries count too.

For the message, I check one box, titled "防雷计算", with the Critical icon. Its text must start with the heading for the exact target path and contain the reason after that heading. This is the same message format the existing refusal test expects. The sheet window must remain visible.

There are edge cases. For the missing-folder row the target is inside a nonexistent subdirectory, so the listing of the fresh folder must not gain that directory either. The limit is computed as size times percent over 100 minus less, which is 0 for the first-byte row. It relies on the failing save producing the same size as the measuring save, since both use the same field values. The includes needed are sys/resource.h, csignal, cerrno, cstring and optional.